Page set-up works today by overwriting fields of the user's Settings: the margins, the x/y scale and the origins end up in printer units, and send_data then reads them back. That makes the settings untrustworthy after one print, so they cannot be reused or checked again. Set-up should leave the settings unchanged, and the raster sender should get its placement and scale another way.

At present set_up_page rewrites the settings "into dots and 1/720 inch for send_data". send_data reads settings->x_scale, y_scale, x_origin and y_origin as though they held computed values. The same fields also hold the user's own scale request, which compute_scale multiplies by the dpi ratio. So the struct means one thing before set-up and another after it. There is also a separate plan_picture that repeats the computation so that nothing gets mutated. I want the computed page to live in its own layout struct, filled by initialize and set_up_page, and passed to send_data next to a const Settings*. The halftoner typedef then takes const Settings* too, so the fill functions cannot write back.

In this header, send_data gains a const PageLayout* parameter and includes page_layout.h. Every halftoner implementation has to be changed to take const, and every send_data caller has to pass the layout. The origin offset is to_units(origin) minus to_units(page_start), and page_start probably now lives in a shared header instead of staying local to the sender. A test should print the same Settings twice and check that the output is identical both times, and that the settings fields are unchanged after set-up.